The comment on `CfgLayoutField::windowChanges` does not fully list the fields no window changes. The `cfgFaultHoldsSend` comment names a relay's value and a W flag of a spare entry past the edition's sources, but the field's comment leaves both out. The field comment should list the same fields, so readers of the layout don't assume a window edits them. The reflowed `cfgFaultHoldsSend` comment should also read cleanly.

The `windowChanges` comment lists several kinds of field for which it is false. These are a count, an item's number, a reserved number, a winding or channel the unit lacks, a W "enabled" flag, a module channel measuring a winding current, an unplaced item's field and a field after the layout. The `cfgFaultHoldsSend` comment further down names two more that no window shows: a relay's value, and a W flag of a spare entry past the edition's sources. The two comments disagree. I add a relay's value next to the reserved number and extend the W clause to "or spare entry's flag", keeping the existing order.

The `cfgFaultHoldsSend` block has a line broken early, after "a relay's value, a". I reflow that sentence without changing its wording. Only comments change. I can't tell from these lines whether the code that sets `windowChanges` to false already covers relays and spare entries, so I still need to check that before the comment makes the claim. If it does, a test could check that a relay value field and a spare-entry W flag both come out with `windowChanges` false.